When a drive is pulled on a real host, the udev watcher only reports that something happened in the block subsystem. It does not say whether a device was added or removed, or which device node it was. Later detection therefore cannot tell which drive went away. The watcher should hand back each pending event, oldest first, saying whether it was an addition or a removal and naming the device node. That way departures can be followed and remembered when the drive returns.

Today TakeEvents drains the monitor without blocking. It polls the fd with a zero timeout, receives each device, unrefs it and returns true if at least one arrived. The engine's step hook then calls DeviceChangeNotice with no arguments, so the kind of event and the node are lost. The simulator is moving to a listener that takes a DriveNotice per plug and unplug, and the engine now keeps removals in a departures list. The real watcher has to feed the same shape, so I'm returning a vector of DriveNotice in arrival order. Returning only a boolean plus the last node would drop events that arrive together.

For each device I read udev_device_get_action. It may be null, so I treat that as an empty string_view. "remove" maps to Removed and "add" to Added. Other actions such as "change" keep the notice's default kind and still restart the wait. I copy the devnode, if there is one, before udev_device_unref, because the string is owned by the device. The stub build returns an empty vector, and Program loops over the result. A test should check that a removal carries its node and that several queued events come out in order.